The command-line front end keeps the listed files as rows that a shredding walk deletes as it goes. Rows are removed at the walk's own position, further on, back up the list and at its end. Anything that remembered a row by its position loses track of it once earlier rows go. We want rows that can be deleted anywhere and a way to refer to a row that keeps following it. That reference should plainly report when its row is gone, and a bad row number should fail loudly instead of reading the wrong file.

The command's rows are probably a plain sequence of ListedFile entries read through the TargetRows interface, by RowCount and RowFile. A walk that deletes rows while something else holds a row number gets it wrong after every earlier delete: the number then points one row further on, or past the end. Making every holder of an index adjust it after each delete spreads that bookkeeping everywhere and is easy to miss. So I want the row list itself to hand out a handle per row, via HandleOf. The list keeps those handles current as it deletes, so a handle's Index() always gives its row's present position, or -1 once the row is deleted.

The edge cases are the ones a walk really produces. It deletes row 0 twice in a row, where every later handle shifts down. It deletes one row further on, so only rows after it shift. It deletes the last row, where nothing shifts but that row's handle must go to -1. It deletes before a held row and then the held row itself, and finally it empties the list completely. Invalid positions must throw std::out_of_range, both for DeleteRow past the end and for RowFile(-1), not quietly touch memory.

The test should build six rows, take handles to two of them, and replay that sequence. After each step it should check the remaining paths in order and the handles' indices. It should confirm that a fresh handle on the sole survivor reads 0, that both out-of-range calls throw, and that the count reaches zero. Whatever builds the command's rows in RunListCommand, and the walk that deletes them, still need a look so they use this list instead of a vector.